VaultError refusals now carry a code as well as a message, so callers can tell bad input from other failures without matching on text. The base64url decoder fuzzer checks only the message text today. It should also require that every decoder refusal is reported as bad input, not just as one of the two expected messages.

Today the fuzz target round-trips the text through b64urlDecode and b64urlEncode, and on a VaultError it requires the message to be either "invalid input" or "incomplete input". Elsewhere, VaultError is now built with an ErrorCode, such as BadInput for parse failures and TooLarge for nesting depth. A decoder that throws the right text under the wrong code would still pass this fuzzer. Callers will probably branch on the code, so the fuzzer should pin down the code as well.

I add a check that e.code() equals ErrorCode::BadInput before the existing message check. I keep the message check, because the code alone cannot tell the two decoder messages apart, and the texts are still part of what callers see. I also update the header comment so it says what is now asserted. The decoder itself probably needs a look to confirm that both of its throw sites pass BadInput.